The free-rotation dialog cannot be translated. Its window title, labels, tooltips, guide-line choices, button captions and the status messages sent during and after a rotation are all fixed Japanese strings that Qt's translation tools never extract. A translator cannot pick them up, and a loaded translation file leaves them unchanged. Every user-visible string in this dialog should be translatable, in line with the preview and about dialogs. The message reporting a finished rotation should let a translator move the angle value anywhere in the sentence instead of being forced to a fixed position.

TfrmRotFree builds all of its visible text from QStringLiteral. This covers the window title "自由回転", the "角度" label and the edtDegree tooltip, the chkRealtime caption and tooltip, lblRealtime, the rdgpViewShape group box and its four radio captions, and the captions and tooltips of btnPreview, btnOK, btnCancel and btnStop. RotatePicture also emits status text through statusChanged in three places: "回転中" when it starts, the finished message, and "回転を中止しました" when the user stops it. QStringLiteral produces a compile-time QString that lupdate never sees and that the installed translators never consult. Nothing in this dialog can be localised.

The class is a QDialog, and the tr() calls this work depends on require it to carry Q_OBJECT; it emits statusChanged, so I expect the header already has it, but I'll confirm. tr() then scopes every string to the TfrmRotFree context, which is what lupdate wants. The shared desktop helpers such as messageTitle are free functions without a class, so they need QCoreApplication::translate with an explicit context. In this dialog plain tr() is the natural fit. Object names and the "Label6"-style identifiers passed to place() are not user text, so they stay QStringLiteral or plain char pointers.

The finished-rotation message needs more than a swap. Today it is QString::number(d) concatenated with "°回転", and that fixes the number in front. Wrapping only the suffix in tr() would leave a fragment with no meaning to a translator and would still hold the word order fixed. I'll make it a single source string, "%1°回転", and fill it with .arg(d). The translator sees the whole phrase and can move %1 wherever the target language needs it. d is the same value already written back into edtDegree, so the text the user sees is unchanged. The about box's "could not open page" message gets the same fix.

The button captions have quirks I'll keep exactly: the leading spaces and inner spacing in " 実 行 (&R)", " 閉じる(&Q)" and " 中 止 !!", and the &R and &Q mnemonics. The source text is also the lookup key, so changing whitespace would alter the Japanese layout and orphan any existing translation entries. The shapes array keeps its order, because index i becomes the button id in rdgpViewShapeItems. Only the strings change. The tr() calls are shorter than the QStringLiteral calls, so some wrapped statements collapse, which is purely formatting.

The same sweep covers the preview dialog, the about box, the main form's preset prompts and the shared message-box titles. Each should be consistent, because a partially translated UI looks broken. The project file probably also needs a TRANSLATIONS entry, and main probably needs to install a QTranslator. I'll check both, since without them tr() just returns the source text. Because the source is Japanese, the untranslated behaviour stays identical.

A useful test installs a small QTranslator carrying a TfrmRotFree-context entry for "自由回転" and for "%1°回転". It should assert that the constructed dialog's windowTitle and a button's text come back translated. It should also run a completed rotation, or call the formatted string directly, and check that statusChanged carries the translated text with the angle inserted at the translator's position. With no translator loaded, it should assert that the texts equal the original Japanese, including the spacing and mnemonics in the button captions.